"All days" is not an entry in the day box's drop-down, only its shown text, so once a user picks a specific day they cannot pick "all days" again from the list. It should be a real entry at the top. Days arriving from the session must still never change the current choice.

Today `Session_DayAdded` skips a day the box already holds. Otherwise it blocks signals, remembers the current text and index, and adds the day. If the index moved, which happens when the list was empty and the new day became current, it restores the index and calls `setEditText` to put "all days" back. This dance exists only because "all days" is never a list item. The real fix is to keep "all days" as the first item of `controls_.Combo1`. Then appending a day can never become the current entry, and all of the restore logic goes away. What stays is the duplicate check and the `QSignalBlocker`. Nobody should hear about a list change the user did not make.

Whatever fills or clears the box also has to change. Probably `Session_RecordsReplaced` and the constructor need to seed the "all days" entry. Code that reads the current text to filter by day needs a look too, so that it treats that entry as no filter. A test should start with only "all days" present and add a day. It should confirm the current index and text are unchanged and that no change signal fires. A second test should add the same day twice and confirm one entry results.